Redrawing the chart in the smooth or styled style today needs a mutable observer state, an out-parameter frame and a writable sky object table. The redraw also updates the observer's sidereal angle and places every object itself. Callers such as the window, the print sheet and the tests each repeat that setup. The redraw should instead draw from an already computed, read-only description of the sky and hand back the frame it drew. That way one computed sky can be shared across displays, and drawing no longer changes shared state.

Right now RedrawSmoothChart and RedrawStyledChart take an ObserverState, a ChartFrame and a SkyObjectTable by non-const reference and return bool. The body bails out with false when ClosingFlag is set. It writes SiderealAngle from GreenwichSiderealAngle, builds the frame through ComputeChartFrame, places the Sun through PlaceSun, and gets the Moon's phase from PlaceSkyObjects. That is astronomy mixed into drawing. I'll make both functions take a const SkyScene and return the ChartFrame. The sun's altitude then comes from the scene's Sun slot, and the phase from scene.MoonPhase. The frame comes from a ChartContext built out of ComputeChartGeometry plus the scene. Returning the frame is cleaner than keeping an out-parameter, and with no closing check there is nothing left for a bool to report. Whether that check needs to move to whoever computes the scene still needs a look.

In the header, the includes of observer_state.h and sky_object_table.h give way to sky_scene.h. The cairo fallback must still call the plain RedrawChart, so RedrawChart needs the same new signature. DrawFinishedChart becomes void and stores the frame in FinishedChart. The print sheet and the window test build the scene with ComputeSkyScene. A test should pin down that the window's chart matches DrawFinishedChart from the same scene pixel for pixel.